Extracting to disk is slower than it needs to be. Each member is decoded straight into its output file, so the decoder sits idle while the file is created, written, timestamped and committed, and the next member cannot start until all of that is done. Extraction should overlap the two: write a member's file while the next one decodes. Nothing the user sees may change. Messages, per-member records, counts and exit status must come out in member order with the same wording. Temporary files must still be removed when a signal ends the run.

Today `ExtractOne` goes through `WriteMember`, then `Place`, then `WriteToPlace`. That path calls `OutputBegin`, decodes with `ArchiveExtractToFile` into the safe output's descriptor, sets the DOS time and calls `OutputCommit`, all on the main thread. Only then does it count the member and write its record. Every filesystem operation is therefore a stall in decoding. The engine now offers `ArchiveExtractToSink`, which hands out the data piece by piece, and a `FileWriter` can do the begin, write, time and commit work on its own thread. So I plan to decode into a sink that feeds the writer and leave the file side to that thread.

The hard part is keeping what is said in order. A member's outcome now depends on a result that arrives later. I'll keep a queue of members handed to the writer, each holding its shown path, the engine result, and the engine outcome and failure text. Those words have to be captured when the member ends, because `ResultText` describes the input as it stands at that moment, and later members move it on. `TakeWritten` then drains finished files in order. `WrittenOutcome` picks the engine's outcome if the member failed, otherwise the output's problem if the file never started or a good member failed to commit. A shared `Account` does the counting and the record for the queued path, the stdout path and placement failures alike, so none of them drift apart.

Anything said directly from the main thread must first wait for the queue to empty, or it would come out ahead of earlier members. That covers a name with no file name, a folder that cannot be entered, and folder-only members. It also covers results that leave the stream out of step, because the run is about to stop there. The end of `ExtractChosen` drains everything. The writer is destroyed before `NothingLeftUnread` and `ArchiveClose`. The stdout path stays synchronous, since it is one stream and gains nothing from overlap.

Directory descriptors are the subtle edge. `FolderChain` closes levels as soon as the walk leaves them, but the writer may still be creating a file under such a descriptor. I'll give the chain a `retired` list to push descriptors onto instead of closing them. Each one is tagged with how many files had begun by then and closed only once that many have been taken. A tree with one file per folder would pile up open handles this way, so past 64 held folders I wait for the writer fully. Before `FolderChainClose` the `retired` hook has to be cleared, so the final levels close normally.

Elsewhere, the safe output clean-up must work with a second thread creating temporaries. The writer thread holds the clean-up signals blocked for good, slots get an atomic state, and the handler waits for creates in progress. The engine needs the sink entry point. I'm assuming `FileWriter::Take` returns results in the order the files began; that is worth checking when I wire it up.

Tests should pin down several things. Messages and JSON records must stay in member order when an output failure on one file lands between good ones. A good member whose commit fails must count as failed with the output's code, and an engine failure must keep its original wording. The engine failure message must not be reported twice. A placement failure after queued members must print after their lines. A deep or wide tree must not exhaust descriptors. An interrupt in the middle of a run must leave no temporary files behind.